Search over the catalogue's word index can say which parts match a query, but not what they cost. Price, stock, minimum order and library type live elsewhere, so showing or sorting results by price needs a second lookup for every hit. The index file should also carry each part's offer (its library type, ordering terms, stock and full price ladder), and it should be readable from the mapped index by part id. Prices must come back as exactly the same doubles that were stored, and parts without an offer must read as having none. Older index files are refused and must be imported again.

Today `WordIndexWriter::Impl::add` takes only an id and the part's text. It checks that ids ascend from 1, sets `last_id_`, and feeds the words into the run and dictionary machinery. At `finish` it writes the postings, copies the dictionary scratch file into the output through `append_dictionary`, pads to 8 and writes the block table. Nothing about a part's offer reaches the file, so a reader that wants a price has to go elsewhere. The header still has spare reserved bytes, and I will use them for the new offsets and bump the format version to 2.

I will keep the records in a third nameless scratch file opened with O_TMPFILE, next to the runs and dictionary files. That way the offers do not build up in memory across millions of parts. Each `add` now takes the offer as an already encoded record, or an empty view for none, and calls `offers_.maybe_flush()` as the dictionary path already does. At `finish` the whole scratch file is copied to the end of the index. Copying the dictionary did the same thing, so I will turn `append_dictionary` into `append_scratch(const OutFile&)` and use it for both files. Its error messages then need the scratch file's own name, so `OutFile` gets a `path()` accessor.

For lookup I do not want one u64 offset per id. That would cost eight bytes per part on top of records of a few dozen bytes. Instead I record a start offset once every `offer_group` ids, in `offer_groups_`, and write that table after padding to 8. A reader jumps to the start of the id's group and reads forward past at most `offer_group - 1` records. That only works if every id from 1 up to the last one has exactly one record. Ids may skip numbers, so `add` writes a no-offer record for each missing id before writing the real one, and `add_offer` pushes a group start whenever `(last_id_ - 1) % offer_group == 0`. An empty offer writes `append_no_offer` rather than nothing, again so the count of records stays right.

The error path in `create` needs care. With a third scratch file, a failure to open it leaves `dictionary` open, and the current cleanup only closes `out` and `runs`. So I add a close for `dictionary` when it is open. The chain of opens stays short-circuited: each open is attempted only if the one before it succeeded.

The reader side has to check `offers_offset`/`offers_size` against the file size. It also has to check that the group table is 8-aligned and that there is room for ceil(last_id / offer_group) entries. After that it can hand out pointers into the mapping. Lookup returns false for id 0, for ids past `last_id`, for a group start beyond `offers_size`, and when a record is cut short. The encoding in offers.hpp must refuse a truncated record rather than read past `end`. Every caller of `WordIndexWriter::add` needs the new argument, and that probably includes the importer, which still needs a look.

Tests should pin down several things. Prices must round-trip bit-exactly, compared through `std::bit_cast`, including values such as 0.1 + 0.2 and 1e-30. Negative quantities, stock and terms should read back as 0. A record cut at any byte must be refused. Through the full writer and reader, each part should find its own offer. That check must cover ids that were skipped, parts added with no offer, ids across group boundaries, and ids past the last one.